cattool has no way to ask for help. Running it with --help or -h is handled like any other call, so the usage text goes to standard error with exit code 2. Asking for help should print the usage on standard output and exit 0, so it can be read or piped like normal output. A wrong call should still print to standard error and return 2.

Right now Usage() always writes the command list to stderr and returns 2. main calls it only when argc is below 2, so "--help" or "-h" falls through as a command name or argument and ends up as an error. I give Usage a FILE* parameter that defaults to stderr, so the existing error paths stay as they are. When stdout is passed, it returns 0; otherwise it returns 2. The help flag is checked across all of argv before any dispatch, so "article --help" also prints help and does not try to look up an article. That does mean an argument that is literally "-h" can never reach a command, which I accept. mattool gets the same treatment so the two tools behave alike.

A test should check each of "--help", "-h" and "article --help". For each one it should expect exit code 0, output starting with "usage:" that names "cattool import-datanorm", and nothing on stderr. It should also check that an unknown command such as "frobnicate" still writes nothing to stdout.